The project manager dialog is one large class. Every control on every page hangs directly off the form: the project-property edits, the function list and data grid, the return-type menu, every block-content editor and the completion popup. That makes the dialog hard to change and hard to test one page at a time. The wanted outcome is a manager whose project-options, functions and block-content pages each own their own controls and commands. The form keeps only the shared actions and the OK button. The walkthrough test that drives the manager like a user, and takes screenshots, must go on working against the pages.

The walkthrough test drives the manager window like a user would. It renames the project, adds a function called half with a parameter x, declares the main program's variables, then fills in an input, for, assign, call and output block. Today it reaches every widget straight through the TFuncsMngForm pointer: edtName, edtAuthor and edtDesc for the project properties, lbFuncs, DataStringGrid, lbft, FButtonKindFunc, ReturnTypeMenu(), PickLists() and CurrentTab() for the functions page, and the block editors such as edtInputs, edtIterator, SynEditAsgn, edtCalls1 and edtOutputs1, plus Completion() and CurrentBlockPage(). All of these are members of the form itself.

The form is being split. The functions page and the block-content page are already separate classes, TFunctionsPage and TBlockContentPage, built in CreatePages. The commands behind acNewFunc, acNewVar, acKindFunc, acNewCond and the rest move onto those pages, and CreateAction takes a std::function so each action can forward to FFunctionsPage or to FBlockPage->SectionPage(). Once the widgets live on the pages, the test's direct member accesses stop compiling. The test therefore has to go through accessors on the form that return each page. The look test already uses FunctionsPage() and BlockContentPage(), so I will follow that pattern and use ProjectPage() for the properties as well.

I could keep forwarding getters on the form, such as a lbFuncs() that returns FFunctionsPage->lbFuncs. That would leave the test almost untouched, but it would rebuild the god-object surface the split is meant to remove. Each new page control would also need another forwarder. Going through the page makes it plain in the test which page a control belongs to, which is the point of the split. The things that stay on the form stay as they are: the actions (acNewFunc, acReturnsFunc), the ManagerButton helper, FButtonOK, CurrentPage() and the pgProjOpts/pgFuncs constants.

A few details need care. CurrentTab() becomes a question for the functions page, because the tabs of parameters, variables and constants belong to it. The return-type menu also moves there, so both waits on IsOpen() and the screenshot of PopupWindow() go through FunctionsPage(). The click on the first row of the function list uses the viewport, visualItemRect and item(0) of the same list, and spelling the page out three times pushes the call past the line length, so I will wrap it. In the assign-block section, Completion() must come from the block-content page in all four places: the EXPECT on IsOpen(), the guarding if, the Popup() passed to Shot for both colour modes, and the check after Escape. If I miss one, it fails to compile rather than misbehaving, which is some comfort.

The actions are created before the pages. Their lambdas capture this and look up FFunctionsPage or FBlockPage only when triggered, so by the time the test clicks ManagerButton(manager, manager->acNewFunc) the page exists. The expectations must not change: the list grows from 1 to 2 with row 1 current, the new function opens on tab 0, the grid has 5 rows after the variables are added, and the block pages are indices 3, 6, 0, 7 and 4.

No new assertions are needed. The walkthrough pins down that the user-visible flow and the screenshots survive the split. The behaviour of each page is covered by the fixture-based page tests, which now share a TFuncsMngFixture. I will rebuild and run the walkthrough, and I will check whether the shared ManagerShots and NewData helpers still touch form members that have moved.